Offline receiving has two problems. When the other side's database is set up again, its package numbers start over. A new package with a number we already received is then taken as a resend. It is flagged and never saved or applied. The receiver should tell the two apart by the package's creation time and treat the new one as a fresh package.

Also, a received package is decoded with whatever encoders it names. It should be decoded only with the encoders this side configures for the schema and group. Sending should give encoders the settings stored for this database.

Today ReceivePackages first asks whether a row with the same TRANSFERID, status, schema, group and DBID already has STAMP_REC set. A second query then asks whether any such row exists. If both are true, it only sets RESEND_FLAG='Y'. The key has no notion of when the package was made. After the sending side is re-deployed or re-cloned, its generator restarts, so new packages collide with records of old ones. Nothing tells the receiver this happened, and the fresh packages are silently treated as repeats.

The package header already carries h.Stamp, the creation time, and the transfer row has a STAMP column. I fold both existence queries into one. It returns STAMP and IIF(STAMP_REC IS NULL,0,1), so `exists` comes from whether a row came back and `receivedBefore` from the second column. If the package was received before, the stored STAMP is not empty, and its DateTimeToSQL form differs from the header's, I log it at info level as a reused number. I then clear receivedBefore so the file is saved, and mark the case as reused. I compare the SQL text forms on purpose, so that sub-precision differences in TDateTime do not count as a new package. A row with a null STAMP cannot be judged, so it keeps the old resend behaviour.

For a reused number the old record must not keep its history. The row is updated in place: STAMP becomes the new header stamp and STAMP_REC the new receive stamp. STAMP_SENT, STAMP_PROC and TRANSFERID_ACK go back to null, RESEND_FLAG to 'N', and OFFTRANSFER takes the current transfer name. Replacing the row rather than inserting a second one keeps the key unique. The existing branches (resend flag when truly received before, and the insert or update paths below) stay as they are for the other cases. While touching the save, I also write decoded memory streams straight from their buffer through TMemoryStream::Data(), and keep the read-and-copy path for any other stream type.

On decoding, DecodePackage currently accepts whatever encoders the package header names. I want the receiver to allow only the encoders it configures itself. So I expand method.Encoder with the database prefix and build a policy from the schema and group. Received data then goes through a decode step that takes that policy and the file name, so a refusal can name the file. For method.Encoder to be filled in on this side, ReadOfflineMethod now gets true as its last argument. I still need to confirm that this flag means exactly that and has no other effect on what the method returns. On sending, EncodePackage no longer gets the transfer params. It gets an object built from the engine, the database and ObjPrefix, so encoders read their settings from this database instead of from the transfer parameters. The encoder code itself has to change to match.

This sits beside the acknowledgement work in the other files: receipts in reack blocks, and second acknowledgements matched on group and DBID as well. That work shares the same concern that ids are only unique per generator.

Tests should cover several cases. Re-deploying one side and exchanging a package whose number was used before must save and apply it. The log must say it replaced the old record, and the transfer row must be reset as described. A genuine resend with an unchanged stamp must still only set RESEND_FLAG. A package naming an encoder this side does not configure must be refused. Round trips with a configured encoder must still decode.